The partial-repaint equivalence check runs as one huge test that loops over every screen size and every gesture. When tests run in parallel, this test cannot be spread across workers, so it becomes the long pole of the suite. A failure also shows only as that one test failing. I want each screen-and-gesture combination to run and report as its own case, so a parallel run can distribute them and failures point at the exact combination.

Right now `FramesComposedFromChangedRectanglesEqualFramesPaintedWhole` is a plain `TEST` with two nested loops, over `kScreens` and then over `kGestures`. For each pair it builds a `DamagedWindow`, runs the gesture, and after each step compares composed and whole-painted frames with `Difference(w)`. Since it is a single test, a sharded or parallel runner treats it as one unit, and every combination runs one after another in one place. The fix is to make it a value-parameterized test. The parameter is a tuple of two indices, one into `kScreens` and one into `kGestures`. The cases come from `::testing::Combine` of two `::testing::Range<size_t>` over `std::size` of each array. Indices are simpler than passing `Display` and `Gesture` values: `Gesture` holds a callable and a description, and indices avoid copying those or writing printers for them. Case names show only numbers, though. I need `<tuple>` for `std::get`.

The body stays as it was: a fresh `DamagedWindow` per case, the step counter, and the failure message naming the gesture, the resolution and the step. That message is still worth keeping because the case name only shows indices. The ranges are half-open, and `std::size` tracks the arrays, so adding a screen or gesture adds cases without further edits. The other `PartialRepaint` tests, such as `PresentsOnlyWhatAMoveChanged`, stay plain `TEST`s. I should check that the test count now equals screens times gestures, and that each case still catches a mismatch.